The main window class lives in the global namespace while everything it works with (the shell host interface, command table, pages, program windows) lives in the project namespace. Its form controls are public members that tests and other windows reach into directly. I want the window inside the project namespace and its controls private, with tests finding them by stable object names. The few things outside code legitimately needs, whether the search clock is running and showing the tray icon with a hint, should be asked of the window itself. This keeps the window's insides free to change.

Today `TForm1` is declared at global scope, with a forward declaration of `zelvik::Program` above it. It derives from `zelvik::ShellHost`, and every type it touches is spelled with a `zelvik::` prefix: `CommandTable`, `StatusPanel`, `CleaningOptions`, `Program`. Its controls, from `pages`, `Label1` and `usr` through `Timer1`, `Ikona1` and `tray`, sit in the public section right after the state accessors. Tests write `form->usr->text()` and `form->pages->setCurrentIndex(...)`, so any reshaping of the form breaks them, and the window has no say over its own widgets.

I'll wrap the whole class in `namespace zelvik`. The `Program` forward declaration moves inside, and the `zelvik::` prefixes drop from `ShellHost`, `CommandTable`, `StatusPanel`, `CleaningOptions` and `Program`. The `cleaner` and `ui` forward declarations stay outside because they belong to other namespaces. The source files that define `TForm1` members need the same namespace opened around them, with the anonymous-namespace helpers inside it. Their own prefixed uses, such as `kWindowCaption`, `kApplicationTitle` and `new CommandTable(this)`, lose the prefix as well. Any code that names `TForm1` bare now has to write `zelvik::TForm1`, including the test fixtures. Other includers still need a look.

Then the controls become private. I'll move the interface overrides, `setStatusPanel(int, …)`/`statusPanel(int)`, the protected event handlers and the private builders above the control block, so the controls land under `private:` without reordering the data members. I'd rather have tests look widgets up by object name than make them friends of the class. A friend would keep the coupling to member names and layout. Object names are cheap and match what an automated UI check would use anyway. So a private `nameControls()` gives each listed control its member name as its Qt object name. The task pane gets "taskPane" where `Styl_XP` builds it.

The edge case is timing. `nameControls()` dereferences every entry, so it has to run after all of them exist. I'll call it in the constructor after `buildPages`, `buildMenu`, `buildTray` and the creation of `Timer1`. I still need to check that every listed control really exists by then, since a null one would crash at startup rather than fail a test. Names are ASCII, so `fromLatin1` is enough. `Timer1` and `Ikona1` aren't widgets, but `setObjectName` is on `QObject`, so they can go in the same table.

Two things outside code needs beyond the interface are the search clock and the tray. I'll add `searchClockRunning()`, which reports `Timer1->isActive()`, and `showTrayHint(hint)`, which makes `Ikona1` visible and sets its tooltip. On a desktop with no tray the icon's state is still kept, so callers and tests can read it back. Both stay public next to `stopFlag()` and `backgroundFlag()`. The nested page enum used as `TForm1::ustawienia2` has to remain reachable from outside.

Tests should look controls up by object name, through whatever `control<>`/`pageControl<>` helpers the suite provides, and drive them from there. One check that `nameControls` worked is a lookup of each named control returning non-null. Any test that peeked at the timer or tray icon should switch to `searchClockRunning()` and the tray state. The first-run tests should keep their behaviour: reading the user field and switching to the settings page before `FormActivate`, only through lookups now.